Listing a very large folder is slow in our file list. Rows keep being appended to the views in runs while the listing is still going, and each append makes the views lay out every row again. Big folders should finish listing quickly, and the first rows should still appear almost at once.

Right now every run that comes in outside a re-read goes into pending_, and appendPending inserts it into items_ no more often than kAppendIntervalMs. On a huge folder that means many inserts, and each insert probably costs the views a layout pass over all rows, so the total work grows roughly with the square of the row count. No window ever shows more than a few thousand rows. So I will stop appending once items_ holds kMaxRowsWhileListing rows, set at 20000, and keep later runs in pending_. When the listing finishes, finishListing merges the shown rows and the pending runs into one order, on a worker when the total is above kSyncMergeLimit. The apply step then inserts the pending rows and applies that order together, so the views lay out the full list once. I am also cutting kFirstShowMs to 30.

Capping rows changes where announce can run. Pending rows might now never be appended during the listing, so announce has to run in onItemsReady as items arrive, not in appendPending. This also spreads the hooks' cost across the listing. The re-read path must then drop its own announce(sorted) call. onFinished must no longer call appendPending up front. A test should list more than the cap and check that the row count stays at the cap until the listing finishes, then matches the full listing in sorted order. It should also check that each item is announced exactly once, and that a re-read still works.